Every block keeps its own full copy of the raw box values (margins, borders, padding, widths) as styled. This costs memory on pages with many blocks that are styled alike. Such blocks should share one styled box. A block that changes its box must still get its own values, and the other blocks must be left alone.

The list-item constructor in this file reads RawMargins directly as a public TVMarginArray member. When a list item of kind other has no usable left margin, it writes 16 into that member with RawMargins.Set. Once the block header turns RawMargins into a const accessor over a pointer to a box that may be shared, that write would be a compile error. Worse, if it could still go through, it would change the margin of every block styled alike. So in this file I read through RawMargins() and write through SetRawMargin, which copies the box out of the shared one before changing it. The check for an empty, unset or zero left margin stays exactly as it is.

The other direct users need the same treatment: the table block, the table-and-caption wrapper and the page tests. A test should check two things. Blocks styled alike hold the same box until one of them sets a margin, and after that each lays out with its own value. Share keys should tell apart different percentage texts, and two NaN reals should give equal keys.